Two problems with replaying a log. First, a multi-transmitter log can only be replayed whole. Users who run one copy per station need to replay one transmitter's contacts, chosen in the window or with `--only` on the command line, and the window title should name the station. Second, copies started together drift apart because each paces itself, so several stations cannot replay in step. A `--go-at` time should start every copy at the same moment and hold each contact to a shared clock, with pauses pushing the remaining contacts later. Progress lines should count only the records actually replayed.

Today the file choice runs `CountRecords`, which reads the whole file with a reader of its own just to get a count. `TakeChosenFile` shows the path and resets the playback, and `NextRecord` hands over every record in turn. Pacing is purely relative: `ScheduleNextRecord` asks `Pacing::NextWait` for the gap between the current time stamp and the next one, scaled by speed. Each wait therefore starts whenever the previous step happened to finish. Timer slack and the time spent logging pile up, so two copies started together cannot stay aligned.

For the shared clock I want absolute moments rather than gaps. A schedule anchored at the go-at moment and at the file's first time stamp can give each record a due time directly. Every copy then computes the same moments, and any lateness in one step does not carry into the next. The anchor must be the file's first record, not the first record of the chosen station. Otherwise copies replaying different transmitters would each start their own clock and disagree.

To scale those offsets, `Pacing` needs to expose the speed factor. I will pull it out of `ScaledDelay` as `Factor`, returning 0 for 5/sec. How the schedule treats a zero factor still needs a look.

`GoAt` begins the schedule at now plus the time until the moment, and arms a single-shot timer that clicks "Go". If the moment has already passed, the timer delay is clamped to zero so playback starts at once. If the file has no first time stamp, the anchor is NaN, and the schedule must cope with that. `BeginPlayback` should also make the first contact wait for its own moment. Between records, the scheduled wait takes `Pacing::kShortestWaitMs` as a floor, so a late copy catches up without a burst.

While a countdown runs, each tick resets the timer interval toward the next event instead of a fixed step. Pause records the moment, and Resume shifts every due time by the length of the pause. The wait-start code shared by both pacing modes moves into one helper, `StartWait`.

For stations, a single survey of the file replaces `CountRecords`. It still uses a separate reader, and it still does not refuse a failing file. Beyond the count, it collects the transmitters, the records of each transmitter, and the first time stamp. The station combo appears only when there are two or more transmitters, or when `--only` filtered on some other field. It is disabled during playback. Choosing a station puts playback back to idle but keeps the mapping. `RecordsKept` returns -1 for filters it does not know, but the combo only offers "all", the individual stations and the survey's own filter, so the count stays known.

`NextRecord` now loops past records the filter rejects, so record numbers, and therefore `ContactLogged` lines, count only replayed records; the header's signal comment changes to match. The idle reset moves into `PutBackToIdle`, which also ends the schedule and stops the go-at timer. That way a new file or station cancels a pending start.

Tests should pin down the schedule arithmetic: due times from the anchor at each speed, the floor, the countdown intervals, and the shift from pause and resume. They should also cover the survey's counts per transmitter, that filtered playback skips other stations' records and numbers the kept ones consecutively, and that changing the station while a go-at is pending cancels it.